When the trace is zoomed out below 1:1, the scroll arrows and page clicks probably step by the same sample count as at 1:1, so they crawl across a view where each pixel column holds many samples. Zoom In from below 1:1 jumps back to 1:1 without keeping the sample that was at the left edge. Steps should match the columns shown, and the view should stay in place.

Today the view state is five loose fields in ScopeSession: viewStart, scrollPosition, zoomStep, samplesPerPixel and viewWidth. There is a rule, written only in comments, that zoomStep is 1 whenever samplesPerPixel is above 1. paintTrace writes viewWidth while painting so that the scroll range at the end of a capture is counted in that width. This header exposes setScrollRangeFor and zoomedStep. The geometry side exposes screenSamples, and TraceGeometry carries zoomStep and samplesPerPixel as two numbers. Each caller has to mix these correctly, and the contract for handleScroll says nothing about what a line or page step means below 1:1. That is probably why scrolling there moves in 1:1 units. The Zoom In contract says only that below 1:1 it returns to 1:1, not where the view lands.

I'll gather the fields into one ViewState held as s.view, with a ViewScale offering zoomStep(), columnSamples() and belowOneToOne(). Then the invariant is carried by the type, and wheel zoom, painting and scrolling all read the same scale. Below 1:1, a line or page step moves as many columns as it moves samples at 1:1. Zoom In from below 1:1 leaves the left edge on the sample it showed there. With the state in one place, setScrollRangeFor, zoomedStep and screenSamples no longer need to be public, and paintTrace stops writing viewWidth. Every caller of the removed functions and of the old session fields still needs a look. Tests should check that a line step below 1:1 advances viewStart by columnSamples() samples, and that a page step does the same per column. They should check that Zoom In from below 1:1 keeps viewStart on the left-edge sample, and that Zoom In and Zoom Out stay within steps 1 to 16.